Reading a chord file fails today whenever any line runs over 1000 characters, even when that line only holds many short records. Some programs write the whole chord collection on a single line, and such files are rejected. Files that Windows Notepad saves as "Unicode", meaning UTF-16 with a byte order mark, also come out as garbage. The limit should apply only to chord names, which is what actually costs layout time. UTF-16 files with a byte order mark should read correctly.

Right now readChordRecords checks every line against MaxLineLength before splitting it into fields. Any line over 1000 characters stops the read with LineTooLong, even when every record on it is short. The limit exists because a huge name would take the window seconds to lay out. So the check belongs on the name field, not on the line. I'll rename the constant to MaxNameLength and the reason to NameTooLong, and move the check into takeField at the point where a field becomes a name. A long fingering is already cut down by fitFingering, so it needs no limit. Because takeField can now fail for two reasons, it records which one in a ReadStop, and the loop returns that. The user-facing message changes to name the chord name rather than the line. The heap test's comment also mentions the old constant.

decodeChordText only tries UTF-8 and then falls back to Windows-1252. I'll check first for a UTF-16 LE or BE byte order mark and decode the rest after it. One existing test starts its "invalid UTF-8" bytes with ÿþ, which would now read as UTF-16, so it needs a leading byte. New tests should cover a name exactly at the limit, a longer name stopping on its line, a long fingering being accepted, and a hundred records on one line.